Each worker thread currently steps the live particles of every emitter in interleaved slices: worker t takes positions t, t+n, t+2n and so on. Neighbouring particles therefore land on different threads, which scatters memory access and lets threads touch the same cache lines. Workers should instead step runs of neighbouring live positions. This must not change the outcome in any way: the particle records, the order of every live list (deaths and timer events performed in the same order as today) and the built vertices must all match what the interleaved slices produce, so results stay deterministic whatever the worker count.

Right now Manager::workerLoop calls updateParticles(index, n, dt, camera) on each instance, and RenderData::buildEmitter walks the live list from t in steps of threads. Events and deaths found while stepping go into per-thread pending lists, which Instance::update replays thread by thread. A death is a swap-remove from the live list, so the order in which deaths are performed fixes the final live order, and that order in turn fixes which vertex goes where. If I simply hand each worker a contiguous run, the thread that finds a given death changes, so replaying "by finding thread" would perform deaths in a different order. The live lists would diverge from the interleaved case, and so would the vertices.

So the stepping and the ordering have to be separated. The worker entry becomes updateShare. Vertex building goes through a buildSlice that takes a ParticleSlice with begin, end and step, and buildEmitter becomes the interleaved wrapper around it. Found events and deaths are stored per finding thread and, within that, per slice thread. performFound can then replay them in slice order, no matter which worker found them. queueEvent writes into that table, and it now carries the emitter index and checks the thread bound. reset and restart share one clearFound, so the lists always exist with the right shape.

The test has to pin down equivalence rather than just "works". I run one instance through the Manager with 2, 3 and 4 workers. A second instance calls updateParticles for every slice in turn. I compare the live lists, memcmp the pools, and memcmp each render buffer's vertices up to its count. Every 50th frame has dt of zero to cover that path. I also require the peak live count to exceed 16 times the worker count, so each worker gets a run of its own. The memcmp on Particle probably relies on deterministic padding, which is worth checking.